The front-end menus make no sound, even when the sound driver is running and menu sound is switched on. The machine layer's menu sound hooks do nothing: starting, stopping, clearing and sizing channels, setting volume, playing a tune, and the periodic refill are all empty. With sound available and enabled, the menus should start one channel and play one of the two tunes of the music bank on it, and closing the menus should stop it. When sound is off (-nosound, or no output device), everything must stay silent and harmless.

Right now the machine's MenuMachineSeam table, kMachineStubs, is NoSeam plus NoChannel, NoVolume and NoSample, all of which ignore their arguments. MenuSoundRefill points at NoSoundRefill, and Machine_Reset puts both back to these stubs. The menu code above the seam presumably decides when to start channels, set the volume and pick a tune. Because the machine never passes any of that to the sound driver, nothing plays. The fix is to replace those entries with functions that call the sound driver: SndSetActiveChannels, SndStop, SndClearActiveChannels, SndSetChannelVolume, SndPlay on MusicBank, and SndUpdateChanelsFully for the refill.

I'm keeping the seam and putting the driver calls behind it rather than calling the driver from the menu code directly. The existing test, WithoutSoundTheChannelsAreLeftAlone, swaps in noting seams and records calls, so the seam has to stay. Every entry needs a guard. If SndIsInitialised is false, nothing may reach the driver. Per-channel calls also check that the channel is below SndActiveChannels, so a stop or volume change for a channel that was never started is simply ignored. Playing also requires MusicBank to be non-negative, in case the bank did not load. The first two seam entries stay as NoSeam. The refill pointer's default and the reset in Machine_Reset both have to switch to the new refill, or a reset would silence the menus again.

The test has to use the real machine seams, so it calls Machine_Reset first. It then uses memory sound output with NoSoundMode off, initialises GameSound, sets MenuSoundActive and a menu volume, and calls InitSetOfMenus. It should pin down that exactly one channel is active, that channel 0 is busy, that its bank is MusicBank's, and that its sample is 0 or 1. After UninitSetOfMenus it checks that no channels remain active. The ten-times volume scaling probably lives in the menu code, so this file passes the volume through unchanged.